A plain-text file that is one very long paragraph, bigger than a single read block, does not come through an open/edit/save round trip intact. It should load as one whole line, accept an edit at its end, and save back byte-for-byte with only that edit. Large log or data files often look like this.

The file is read in blocks, and a paragraph that spans several blocks probably gets cut where a block ends. Likely causes are a forced paragraph break, or a multibyte or code-page boundary being mishandled. Either way the text length after opening, or the saved bytes, no longer match the file on disk. The fix belongs in the loader. Paragraph text should be carried across block boundaries instead of being flushed at each one. Raising the block size would only move the limit, so that is not the answer. I still need to check that the save path writes one long paragraph without inserting breaks.

The test builds a Cyrillic line of at least 2,500,000 characters with no line terminator. It writes the line encoded in code page 1251, so each character is one byte and the boundary falls mid-word. The test opens the file with /edit and checks that TextLength(true) equals the line's length. It types "!" at the end, saves, and compares the file to the encoded line plus "!". Then it closes.